When a view with no constraints joins or leaves a laid-out tree, every layout above it throws away its solver and rebuilds from scratch. One example is a plain section header in a list coming or going. Text is then measured again and the whole screen is solved again. This happens even though nothing constrained changed. The rebuild should happen only when the moving subtree actually takes part in a layout. Frames must stay correct either way.

Right now both willRemoveFromSuperview and didMoveToSuperview call layoutsChanged on the superview with true. As I read it, this marks every layout reachable from there for a full rebuild, whatever the moved view is. A bare subview with no constraints is enough to tear down the screen's solver, and the test paragraph's measure count shows this. I want a narrower check. The subtree takes part if any view in it has a LayoutState with owned or involving constraints. It also takes part if an engine still holds any of its views in the solver, which I check through a new holdsAnyOf that walks the subtree and looks each view up in the engine's index. The second case matters. A view whose constraints were remade away before it left is still a member of the solver, so dropping it still has to rebuild.

The constraint check runs once per move. The per-engine check runs inside forEachLayout. The crossing constraints in willRemoveFromSuperview are still deactivated first, as before. The test should cover three cases: a plain view, which must not start over; a view whose constraints went before it, which must; and a view with a constrained subview, which must and whose inner frame must be right. In every case, widening afterwards must still give correct frames.